Two things make nightly runs riskier than they need to be. With --prune, devices missing from the inventory are pruned however many there are, so an inventory export that is cut short looks like a fleet that shrank and wipes much of the state. Large prunes should be refused unless the operator passes --prune-force, and nothing should be pruned when the inventory has faulty rows. Separately, scripts that react to changes want one call per run listing every copy saved tonight, new devices included, rather than one call per device.

Today RunEventHooks takes the run's rows, facts, secrets, dest and report. It runs the --on-change, --on-failure and --on-done commands, and a failing hook becomes one line of the returned text. Nothing gives a hook the whole set of saved copies at once. I am adding an onChangeBatch command to HookCommands and a ChangeList function. ChangeList builds one line per row whose result counts as saved: the result name, a tab, the device name, a tab, and dest joined to the file. It returns an empty string when nothing was saved. The list goes to the hook as standard input rather than as arguments, since a large fleet could make it long. That means the hook request needs an input field, the run lambda has to pass it through, and RunEventHooks gains a changeList parameter, so its callers need updating. The header comment should also say that a new device's first copy does not fire --on-change.

For pruning, PruneRefusal returns a reason, or an empty string when the prune may go ahead. A faulty inventory refuses every time, and --prune-force does not override it, because a broken row cannot be matched to a device name. Otherwise the prune is allowed when forced, when gone is at most kPruneFreely (3), or when gone*100 is at most known*kPrunePercent (10). The check uses integer arithmetic, so it does not depend on rounding. The option parser needs --prune-force to set both prune and pruneForce.

Tests should pin the boundaries. Three gone is always allowed when the inventory has no faulty rows. Four out of 40 is allowed, but four out of 39 is refused. A faulty inventory is refused even with force. The ChangeList line format needs a test, and so does the rule that the batch hook runs only when at least one copy was saved.